Polyphonic key pressure does not reach the notes it belongs to. It goes out on the channel it arrived on, with the note number as played. In MPE, a keyboard's notes sound on channels of their own, so no note of that key is there. Under a semitone transposition, no note has that number. In forced mono, pressure on a key held beside the voice still passes through.

Pressure on a key should reach every note of that key that sounds, whether held or ringing under a pedal. It should go on that note's own channel, as the number the note went out as. Pressure on a key that sounds nothing should go nowhere. Expressive controllers rely on this to shape the right note.

Today, `applyTransposition` only changes note-ons and note-offs. Every other kind of message, key pressure (0xa0) included, is handed to `out.add (metadata)` unchanged. In mono, `processMono` passes everything except the wheels when forced mono is off. With forced mono on, `monoOtherMessage` adds everything it sees. Either way, pressure on a key that sounds nothing still reaches the instrument. In MPE, key pressure has no route of its own in `processMpe`. It falls through to the master or keyboard handlers, which treat it like any channel message. None of these paths accounts for the fact that the key's note went out on another channel, or with another number.

In mono, I filter key pressure at the point where the output E is built, with a predicate `monoKeySounds`. Without forced mono, a key sounds if `heldNotes` contains it or a pedal of its channel is down. In forced mono, only the voice's key sounds. That covers three cases: its key holds `currentNote`, it is `ringingVoice`, or a sostenuto caught it, which shows in `noteOffWaits` and `caughtNotes`. A key held beside the voice sounds nothing of its own, as on a monophonic instrument.

The number then gets fixed in the final transposition pass, in a new `transposeKeyPressure`. It uses `noteTransposition` for the key, which I probably cannot rely on after the note-off. So I keep a second array, `keyTransposition`, written alongside it at note-on and filled with `noTransposition` in the constructor. That way a note let go but ringing under a pedal still gets its pressure at the number it went out as. An out-of-range result, or a key never started, sends nothing.

There is one edge after bypass. A note-on that passed as played through `notePassedNoteOn` should take pressure untransposed, so I set that key's entry to 0 there.

MPE gets its own `mpeKeyPressure`, placed before the master-channel branch. Otherwise pressure on channel 1 would be broadcast and reach every keyboard's notes of that number. The function walks the slots from `slotsOfKey (ch, key) & keyboardSlots (ch)`. For each slot that `sounds`, it sends on the slot's channel at the key plus `sentTransposition`, or at the bare key if that is `notStarted`.

Notes ringing beside a later note on the same channel are known only through `ringingBeside`, indexed by the number sent. So they can be found only while the current `transposition` still holds. First I call `forgetBesideNotesTheSustainLetGo`. Then I send to the slots whose `besideFrom` is this keyboard and whose channel still `rings`, and I skip all of this when no pedal rings.

Alongside this, the same engine now routes RPN/NRPN parameter sequences. In `mpeKeyboardMessage`, a part goes whole to one channel and never to the master channel. `sequences.passed` hears about controllers during bypass, and `switchFormat` resets the sequences with `onOwnChannels`.

Tests should pin down several things:
- an MPE chord whose pressure lands on the one key's channel;
- a master-channel keyboard;
- a transposed note;
- a note ringing under sustain from before a transposition change, alongside the same key struck again under the new one;
- forced mono, where only the voice key passes.

I also extend the randomized bend-placement test with transposed settings and with key pressure drawn from a separate `Random`. That keeps the existing seeds playing everything else exactly as before. I add seed 240, for mono pressure on a note let go under a pedal that a later Reset All Controllers in the same block lifts. That is a timing case I need to check carefully against where `monoKeySounds` is evaluated.